The snapshot test file carries its own small substring-counting helper, named `count`, that only two kinds of assertion use. One kind only needs to know whether a state line appears in a snapshot at all. The other needs the number of newlines in the snapshot text. The helper is extra code to read and keep, and its name is easy to confuse with the standard algorithm. The tests should say what they mean directly and check the same conditions as before.

Right now `count` walks the text with repeated `find` calls and returns how many times a substring occurs, as an int. In `ResumeContinuesExactly` it only feeds `EXPECT_GT(..., 0)` checks for "\nstate 2\n" and "\nstate 1\n". That is really an existence test, so counting every match adds nothing. In `FailedOpenChangesNothing` it counts "\n", which is a single character. The helper is more general than either caller needs, and the unqualified name `count` sits close to `std::count`, which a reader may mistake it for.

I'll drop the helper. The existence checks become `EXPECT_NE(snap.find(...), std::string::npos)`, which holds in exactly the cases where the old count was greater than zero, and the failure messages stay the same. The newline count becomes `std::count(text.begin(), text.end(), '\n')`, so `<algorithm>` needs to be included. I'm not keeping a smaller helper, because two uses of standard calls are clearer than a local function.

One detail: `std::count` returns a signed difference type rather than int. The expression `2 * ... - 1 + records` then mixes it with the int `records` and compares it against `refused`. The values are small and signed either way, so the bound is numerically unchanged. I should still check that comparing against `refused` doesn't raise a signed-comparison warning, depending on how `refused` is declared. No new tests are needed. The existing assertions must simply keep passing with identical meaning.